Reading and writing field values on the in-memory dataset costs more than it should. Every access looks up the field's storage slot again, although the record layout is fixed from the moment the dataset opens until it closes. Every write in place also runs the read-only check and sends a change notification, even when the dataset is writable and no data interface is attached. I want per-value access to be as cheap as the storage allows, with the same behaviour as today.

Today `SetDirectRecord` takes the layout and the record together. Each time `TrackRecord` or `TrackNewRecord` moves to a record, it rebuilds the whole `TMDirectRecord` through `FLayout.InPlace`. The fields then call `Find(DSIndex, Type)` on every read and write. Slots and count never change while the dataset is open, so only the record pointer needs republishing per move.

I'll split publication in two. The layout is published right after `FLayout.Build` in `DoActivate`, so fields can resolve and keep their slot when they are bound. The record is published on each move. `TrackRecord` and `TrackNewRecord` then hand over only `FRecord`, with the fixed record preferred as before. `FreeRecord` withdraws only the record when the current one goes away, because the layout is still valid. `DoDeactivate` withdraws both, and so do the base class's close path and its failed-open path. The order in activation matters: the layout has to be published before the fields get their indexes, or their cached slots would be empty. I still need to check that unbinding clears a field's cached slot. Otherwise a reopen with different field types could use a stale slot.

The quiet write also needs care. Fields may skip the read-only check and the notification only while the dataset is writable and has no interfaces. So that flag has to be recomputed on `SetReadOnly` and whenever an interface attaches or detaches.

Tests should cover:
- values read and written after open, after scrolling, and during insert;
- reads after the current record is freed, which must fall back to the virtual protocol;
- close and reopen with changed field types;
- a read-only dataset, which must still reject writes;
- an attached interface, which must still receive `diaFieldChanged`.